The helper that renders an in-memory category/entry tree as a shape string (ShapeOf) lives as a free function inside one test file. Other tests need the same rendering. It should be defined once where all of them can reach it, not copied into each file.

Right now ShapeOf(TNode&) is a file-local free function in this test source. It walks node.categories and appends each category's Name(), its SortOrder() and a braced recursive shape, then walks node.entries and appends each Title() and SortOrder(). Pieces are space-separated, and the trailing space is dropped with pop_back when the output is non-empty. The comment says it mirrors the format RepositoryTreeTest::Shape produces for the Safe. Tests like RepositoryTakeInTest compare the two. Because the function sits in this one file, any other test that wants to compare the in-memory tree against the stored one would have to duplicate it. That duplication is what I want to avoid.

Copying it again is the obvious shortcut, but two copies of a format that must match Shape exactly will drift. So I am taking the definition out of this file and putting it somewhere shared, probably alongside RepositoryTreeTest itself. The behaviour must stay byte-for-byte the same: the category ":"-order "{...}" layout, entries after categories, and empty nodes yielding an empty string. Existing RepositoryTakeInTest assertions that call ShapeOf should keep compiling and passing unchanged. I still need to check every caller in this file resolves to the new location. I also need to make sure no second definition causes a duplicate-symbol clash when the shared one is linked in.